An operator cannot tell, from /metrics or the admin status page, whether a route's DDS endpoints are keyless, keyed or both, or whether a key kind the route states matches none of the topic's peers. That is why a route sometimes never connects. Both views should show it.

The bridge start-up registers help text for the connection gauge and the reconnect counter, and then hands the registry to the routes only if config.route_metrics is set. The route code already knows which key kinds each route serves. It also tracks whether a stated key kind is unshared, but it only tells that once in a log line, so neither /metrics nor the status page can show it. I want two gauges. halvora_mqtt_route_endpoints carries route, direction and key labels and reads 1 while the route has an endpoint of that kind. halvora_mqtt_route_key_unshared reads 1 while the stated kind matches no peer. Setting both to 0 or 1 on every update, instead of only adding them, lets them fall back when the peers change.

In this place I only add set_help entries next to the existing ones, so the exposition describes the new gauges. The route code that opens or follows peers has to set the gauges. The status page gets a Key column that reads these gauges. Tests should pin the extra column: an out route with no known peers shows "keyless", and a route with no gauges shows "-".